The tarnwell CLI renders one input file to one output file. Processing a folder of files means one invocation per file, on one core. It also cannot sit in a shell pipeline between tools such as sox or ffmpeg. I want `render` to take several inputs into a folder given by `-o`, with `-j` parallel jobs. Each file should keep its format unless `--format` says otherwise. One bad file should not stop the rest. I also want `-` to mean standard input or standard output, with exactly the bytes a file would get. Interrupting, or having the reader close the pipe, must leave no files behind.

Today `runTarnwell` takes the arguments and two output streams, `out` and `err`, and nothing to read from. So the in-process test helper `runCli` cannot feed it audio as standard input. I will give `runTarnwell` an input stream and have `runCli` wrap a string in an `istringstream`, defaulting to empty. The existing tests then keep calling it unchanged, and the stream tests can hand it exact WAV or AIFF bytes.

For batches I want all problems that make the plan itself wrong found before any audio is written. These exit with code 2 and one error line, and leave the output folder empty. They include two inputs mapping to the same output name, whether from different folders or from `a.wav` and `a.aif` under `--format wav`. They also include `-` as a batch input (it has no name), a bad `--set`, `--bit-depth` with Ogg, an unknown format, no inputs, and `-j 0`. Per-file problems are different: an input that is not audio, a missing input, or an existing output without `--overwrite`. Each of these fails that file alone with one error line, the others still render, and the run ends with code 1 and a summary containing "1 failed". The output format follows the input's content, not its extension, so a WAV named `.aiff` stays WAV. MP3, which cannot be written, becomes WAV. A test table over these cases should check the exit code, the exact set of output names, and the number of error lines. It should also check a key phrase, and that inputs are byte-for-byte untouched while an existing output changes only under `--overwrite`.

Parallel jobs must not change results. So I render four mixed files (stereo and mono, WAV and AIFF, four sample rates, one only 3 samples long) alone, then as a batch with `-j 1` and `-j 2` under the same preset and settings. Each batch output must be byte-identical to the file rendered alone. A separate benchmark should check that two jobs actually buy close to twice the speed on two cores.

Streams have the tricky edge cases. Writers to pipes cannot seek back to fix the header. ffmpeg writes 0xffffffff for both sizes, sox writes large placeholder values, and some tools write zero. The reader has to treat these as "until end of stream" rather than trusting them. AIFF on standard input must be recognised by content. For standard output, the test demands the very bytes a file render produces, header included, including a 24-bit odd-length case with a pad byte. I have to make sure the written header is correct even when the input length was unknown. An empty standard input is an error with exit code 1 and the exact message "tarnwell: input is empty: standard input". Nothing but audio may go to standard output. The summary goes nowhere when standard error is not a terminal, and when writing to a file it names "standard input".

Two shell-level tests need the built executable. One runs a pipeline from sox through tarnwell into sox and compares it sample for sample with the same render done file to file. The other pipes into `head -c 1000`; tarnwell must then end quietly with 141, the code for a broken pipe, print nothing, and leave the folder as it was.

The interrupt test also gets a batch case. I make the second input a symlink to the ten-minute file rather than writing another one. I wait until both temporaries exist in the output folder, then send SIGINT and expect exit 130 with the folder unchanged. Because this replaces the output argument by index, I build the tarnwell words first and prepend the `TARNWELL_EMULATOR` words afterwards, so the indices stay stable.